The checks that work out which files a numbered-set window reads stop after 1000 files, but the import keeps reading successors for as long as they exist. On a long set the two disagree, so files the reader takes go unchecked. Both should see exactly the same files.

Today two places walk a numbered set. The window checks, FilesReadWith and SourceGroup, use a local NumberedSet. It collects successors while plat::FileExists holds, but only while the set holds fewer than 1000 entries. ImportNumberedFiles instead walks the set itself, with NumberedFileSuccessor and a per-step nextExists test, and has no limit. That gap between the two walks is the bug. Raising the cap would only move it, so I want one walk that the reader and the checks both call. That is NumberedSetFrom, declared in this header next to the successor and predecessor helpers and defined beside them. It has no cap, and it returns nothing when `first` does not exist.

The reader then loops over that vector. Its "more than one file" flag becomes set.size() > 1, which matches the old !first || nextExists. One edge case needs care. Before, a chosen file that was missing was still read, so the refusal named it. With an empty set the loop would never run, so I add the chosen path back in that case. Both check call sites switch to the shared function, and the local copy goes. Tests should cover a set of more than 1000 files, where the checks list every member, and a missing chosen file, which is still refused by name. A single file should still be read as a lone file.